This command-table source file does not match the project's current formatting. Some command entries are wrapped more tightly than the wider line limit allows, and the include block does not match the expected layout. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

The file defines kCommands, a constexpr table of entries made of name, usage, description and handler. The "build" and "image" entries are wrapped in a narrow style. In "build", the usage and the first part of the description sit on separate lines. In "image", the handler runImage sits on the same line as the description. With the wider column limit the formatter now uses (probably around 120), it instead puts "build"'s usage and the start of its description on one line and aligns the continuation string under it. It also moves runImage onto its own line. I reflow only these entries to match that output. I keep the strings' text and the adjacent-literal concatenation exactly as they are, so the help text users see stays byte-for-byte the same.

The include block also needs core/common/text.h placed after core/lang/language_file.h. I still need to check which formatter or include-order rule requires that position, so I don't end up fighting the tool. I also need to confirm that neither header depends on the other being included first. This is a whitespace and ordering change only. A test should pin down that the rendered command list and help descriptions are unchanged, and the format check should then come back clean for this file.